There is no way to create a catalog document from the File menu: the menu has no entry that reaches the application's new-catalog action. Also, `findTargetDocument` always returns nothing, so anything that needs a catalog to act on finds none, even with a catalog window open. I want a working new-catalog command. Target lookup should choose the open catalog, preferring the current document.

In the AppDelegate constructor, application actions are registered on `_mainMenu` for preferences, new template and open. The menu table now has a "newCatalogDocument:" row, but no action is bound to that selector, so the item does nothing. I bind it to `newCatalogDocument()` the same way `newTemplateDocument` is bound. `newCatalogDocument` opens an untitled document of `RoduvudeDadevizi::documentType()`. `findTargetDocument` is a stub that returns nullptr. I make it return the controller's `currentDocument()` if that is a catalog. Otherwise it returns the first catalog in `documents()`, and nullptr if there is none.

To decide what counts as a catalog, I compare `metaObject()` with `RoduvudeDadevizi::staticMetaObject` for an exact match. I do not use `qobject_cast`, because a document type derived from the catalog's class must not become a target. The null case is handled inside the check. Tests should cover these cases:
- no documents open gives nullptr
- a current catalog is chosen even when other catalogs exist
- a non-catalog current document falls through to an open catalog
- a subclass instance is never returned
- the menu action creates a catalog document